In the calculator's input line, Up and Down should step through earlier entries: Up recalls older ones, Down newer ones, the way a console does. Typing, or picking an entry from the list, should end the walk, so recalling and editing a past expression stays predictable.

Today the input combo, txtUserInput, and its line edit both have an event filter installed, and txtUserInput_KeyPress takes Enter to evaluate and Escape to empty the line. No frmMain handler deals with the arrow keys. I will declare txtUserInput_KeyDown(int key), returning true when it takes Up or Down, next to the key-press handler so the filter can consume the key. The walk needs state that outlives one key press, so frmMain gets a historyWalk_ member. Its type comes from a separate input_history header, which probably lets the stepping logic be tested without a window.

Two connections in the form's constructor keep that state honest. textEdited resets the walk, because typing means the user has left it. activated sets the walk to the picked index, so the next arrow continues from the chosen entry rather than from the start. The edges still to settle are an empty history, Up past the oldest entry, Down past the newest, and what the line holds when the walk ends. A test should pin each of these, along with the reset on typing and the restart from a picked index.